The bytecode runner's windowed tests switch off ASan's leak check: both the plain run and the run with the script-object collector on set ASAN_OPTIONS=detect_leaks=0. The reasons given are that the software GL driver keeps strings at exit, and that the collector's objects are left for process exit. That hides any real leak in the script-object runtime. A run should free every script object it creates, the global object included, whether the collector is on or off. Both tests should then pass under ASan with the leak check on.

Right now RunGame takes an optional environment prefix and puts it in front of the runner command. PlaysEveryKindOfCodeEntry and PlaysWithTheCollectorOn both pass "ASAN_OPTIONS=detect_leaks=0 ". Their comments give the reasons. One blames strings kept by the software GL driver. The other says the end of a run leaves the collector's objects to the process exit. So, when a game ends, the runtime drops the global object, the standard objects and any script objects still held in the object slots without freeing them. Turning leak detection off was the easy way out, and it hides those leaks.

The real fix is a teardown step at the end of a run, in the collector's file. It stops the collector thread, takes back released objects, resets the JS runtime and clears g_pGlobal and g_pScopeHead. Then it walks g_slotObjects and collects every object whose kind is not OBJECT_KIND_INSTANCE. Objects point at each other without reference counts, so I can't delete them one at a time while others may still read them. I do it in phases instead. First, for each object I forget its collector roots, unregister it and free its vars. Then I link each one onto ZQObjectBase's free list and call FreeAll. Running a full collection instead would not work: the objects reachable from the global would survive, and the comment says those are exactly what must go. This has to hold with the collector off as well, so the teardown can't rely on the collector having run.

In this test file, the environment parameter on RunGame no longer has any caller, so I drop it. The command then goes back to the runner binary, the extra options, -noaudio, -debugoutput and the log path, -game and the game file. Both windowed tests call RunGame(path, ""). I rewrite their comments to say the runs now end without a leak. One says the script objects go at the end even with the collector off. The other says the standard objects and the global object go at the end.

The tests should pin down that both runs exit with status 0 under ASan with leak detection on. They should also still log their expected events in order. A leak at exit would make ASan fail the process with a non-zero status. The GL driver's strings are a risk. The old comment blamed them for leaks, and I can't confirm that from here. This probably needs a suppression, or it may turn out to be a non-issue, and I'll check on the offscreen driver.